ZipReport's Names() and Find() are defined twice, once in the POSIX support source and once in the Windows one, with identical bodies. Any fix to one can drift from the other. I want a single definition that both platforms share, with the same behaviour.

Today each platform source carries its own out-of-line copy of ZipReport::Names(), which collects entry names and sorts them, and of ZipReport::Find(), which returns the first entry with a matching name or nullptr. The header only declares them. Nothing about either method is platform-specific, so the duplication exists only because each translation unit defines it. The simplest single home is the struct itself in the shared header: define both methods inline there and delete the two copies. A third shared .cpp would also work, but it adds a file to both builds for ten lines of code, and inline member definitions avoid any ODR trouble.

Moving std::sort into the header means the header has to include <algorithm> itself rather than lean on the sources. The platform files may still need <algorithm> for other uses, so I'll check before touching their includes. Behaviour must not change. A test should pin that Names() comes back sorted regardless of entry order, that Find() returns nullptr for a missing name, and that it returns the first match when names repeat.